The running animation depends on a curve editor. Today the current time, the curves and the animation length all live in the curve editor, so an animation cannot exist without one. A windowless session still has to build an editor just to hold the curves. The animation should own its curves and its clock, and it should work whether or not an editor is attached. The app controller also keeps a process-wide pointer to itself that is no longer wanted.

Right now AppController constructs Animation from window_->curveEditor. Animation then forwards currentTime, length, curve and the time changes to GraphEditor. AnimationSession keeps a GraphEditor member only for that reason. I want Animation to own an AnimationModel and a time_ field, and to reach the editor through an optional CurveSelection pointer. The controller then points the curve editor widget at animation_->model() and hands the widget to Animation through setEditor. Setting the editor passes on the snap rate and the current time right away, so the two stay in step. The destructor has to detach the model from the curve editor before animation_ is reset, or the widget is left pointing at a freed model.

Because the animation now owns the time, it has to check the bounds the editor used to check. setTime keeps t only when 0 ≤ t ≤ length. I'm also dropping the theController static and AppController::instance, so I need to check whether any remaining callers use it. Tests should cover three things: setTime outside the range leaves time_ unchanged, an Animation with no editor still binds curves and drives the properties, and setEditor pushes the current time into the editor.